The result fields editor's tree of available fields becomes hard to search once a model has thousands of fields. Today typing into the tree only jumps to the next prefix match, which does little in a list far longer than the view. When the tree is too long for its view, typing should filter it down to the matching fields. A word from a group's name should let that group's fields through. Backspace and Escape should bring the whole tree back, keeping the current field where possible. Small trees should keep today's prefix jump.

Right now fillTree fills FieldsTreeModel from the structure and, if there are any rows, makes the first node current. There is no way to narrow the tree. In the header, the dialog owns tvAllFields and FFieldsModel, and it exposes them through FieldsTree and FieldsModel. I'll add a type-filter widget that sits above the tree and a FieldsFilter accessor, so tests and benchmarks can drive it. Its filterChanged signal goes to a new filterTree, which remembers the selected field and asks the model to apply the text. Only if the filter actually changes does it call showTree. I'm keeping the filtering in the model instead of hiding rows in the view. That way a 200,000-field tree re-lays out without walking the view, and the model can probably report Filtered and FirstField itself.

showTree centralises what fillTree used to do inline. When the tree is filtered it expands every group so all matches show. Then it makes the previous field current if it still appears, else the first matching field, else the first node. It scrolls to that node and updates the buttons. Edge cases are a filter that matches nothing, which leaves an invalid index and so no scroll, and Escape, which clears the filter but keeps the current field. Tests should pin down that a short tree still does prefix jumps with the filter hidden, and that matching ignores case. They should also check that a field stays current after Backspace and that group-name words match. A benchmark should time single keystrokes at large sizes.